Importing a cloud entry parses the entire entry into memory and applies every record in it at once. A large export, such as thousands of cards with their places, makes the receiving device hold the whole document and all of its objects together. Import should read an entry's records incrementally and apply and save them a bounded number at a time. The entry must still arrive whole: every relationship must resolve even when its target comes later in the entry, and every value, including doubles that need all their digits, must come back exactly.

Today readEntry loads the entry file as text, runs json::parse on the whole document, checks the format and the changes array, and builds a single Entry holding a RecordChange for every record before anything is applied. Export already works a page at a time, bounded by kExportPage, but import has no bound, so the importer's memory grows with the entry. I plan to split the per-record validation out into its own parseRecord. The document will be read with a streaming parser built on boost's basic_parser, and records will be applied and saved in batches. A batch size of 512 sits below the export page, so a large export spans several import batches.

The hard part is relationships. Once records are applied in batches, a record can point at an object whose record sits in a later batch and does not exist yet when the earlier batch is saved. Those links have to be held back until their targets arrive, or resolved against records still to come, rather than dropped. The existing large-export test builds the group first and each place directly after its card, so almost every target precedes its referrer and would never exercise this. I'll rework the test so all 1,300 places are inserted first, then the cards, which set place->card as they go, and the group last, with every card's group set only after the group exists. That way most relationships on the other device point forward into a later batch. The test name should say the entry arrives whole and is applied in batches.

Number fidelity is the other risk. A hand-driven parser may not keep the exact-parsing behaviour that the jsonio::parseOptions() passed to json::parse probably provides. The current scores of i * 0.25 are short, exactly representable values, and would survive a sloppy conversion. With i / 7.0, most values need every significant digit to round-trip, so EXPECT_EQ on doubleValue("score") will catch any precision loss.

Interrupted imports matter too. The kill-anywhere sync test should also kill the last device during its first import, which has more records than one batch. Partially saved batches must then lose and duplicate nothing when the import is retried. The Spotlight delegate's per-object fetches are batched through existingObjects in the same spirit.